Collection delete and modify commands reach persistent-search handling through registered hooks that silently do nothing until something registers them. Search updates and removals can therefore be dropped without notice. These commands should drive the search manager directly, so search changes always happen and stay tied to the database transaction.

Right now CollectionHooks carries three optional callbacks: persistent-search update, persistent-search removal, and subtree payload retrieval. Each does nothing until a service registers it. Delete calls removePersistentSearch and Modify calls updatePersistentSearch with the notification collector. If the search side never registers, a deleted search collection or a changed query string leaves the search state stale. Since the commands can depend on the search manager, I drop the two search hooks and their SearchUpdate/SearchRemoval types. Delete will call SearchManager::removeSearchAfterCommit with the collection id and the DataStore. Modify will call SearchManager::updateSearch with the DataStore. The forward declaration of NotificationCollector goes away with them.

I leave subtree retrieval as a hook. Its no-op default is still wanted, and the header comment now speaks only of item retrieval. Whatever registered the search hooks probably still calls the removed setters, so I need to look for and delete those registrations. Tests should check two things: deleting a search collection removes its search only after the commit, and changing a query string triggers an update.